In the new-order picker, a row's detail line ("Stock: 105.0 piece • ₱1,250.00") is cut from the right when space is short, so the price is the part that vanishes. The price should always show whole, with the stock text giving way before it. The render check in the test harness must accept that kind of cut as fair and still flag real faults.

Today elidedLabelFault in the screen harness treats any label whose shownText differs from its text as cut from the right. It passes only if the shown text ends in "…" and the tooltip holds the whole text. The label is gaining a kept end: the start is cut and the end stays whole. That produces something like "Stock… • ₱1,250.00", which the current check rejects because it does not end in "…". So the check has to read the label's keptEnd. First it confirms that the shown text ends with that end, and reports "without its end … whole" if not. Then it chops the end off and requires the rest to end in "…". The tooltip check stays as it is.

An empty keptEnd means every string ends with it and nothing is chopped, so ordinary labels are judged exactly as before. I need a test where the box is too narrow even for the kept end, so the check still reports a fault there. I also want cases where all of the text fits, where only the stock is cut, and where just the ellipsis is left before the end. In each of those the harness should find no clipped text.